The nectria and scab model tests each carry their own identical copy of the season fixture setup: installing the model DLL, making the Orchard Farm field, loading the season CSV as archive 21 and running the batch. The same goes for their demo-register scaffolding. Every orchard model test suite should share one fixture, so a new model needs only its name and files and fixes land in one place.

Today OctoberSeason::SetUp copies NECT_MODEL_FILE into the Models folder as NECTMOD.DLL. It adds field "North Block" of "Orchard Farm" and reads NECT_SEASON_CSV through archive::readCsv. It saves that as sites()/21.SMF, registers archive "21" and attaches it to the field. run() calls host::runModelInBatch with the field and captures errors_. ScabSeason does exactly the same thing with SCABMOD and its own CSV. I'm lifting this into a shared base, OrchardSeason, in an orchard_season.h, parameterised by model name, DLL path and season CSV. Each fixture then only passes those three to the constructor. Its SetUp, run, field_ and errors_ go away, along with the filesystem, fstream, sstream, csv, batch_run and MODSVC32 includes this file no longer needs. configure() stays here because its answers and orchard are nectria-specific. It still uses TDB calls, so TILMADB32.h remains.

Constructor parameters fit better than a virtual model-name hook because the values are fixed per fixture and SetUp has to see them. The demo tests get the same treatment through a DemoHome base with makeDemoRegister and database(). I need to check that those tests don't depend on the scab test's doubled init-db run. The existing run and report tests should pass unchanged. That shows the base keeps archive 21 and the field naming intact.